The application-wide filter that announces focus on text fields runs for every event the application delivers. Today it does two type casts on each one before looking at the event kind. It should reject non-focus events first, so ordinary event traffic costs as little as possible.

AnnounceTextFocusFirst::eventFilter receives every event in the application. Right now it computes textField first, using a qobject_cast to QLineEdit and another to QPlainTextEdit. Only after that does it check whether the event type is QEvent::FocusIn. So every mouse move, paint or timer event pays for two casts, each walking the meta-object chain. The result is thrown away almost every time, because FocusIn is rare. A comparison of event->type() is a single integer check. It should come first and return false early.

The behaviour must stay the same. A FocusIn on a line edit or plain text edit still goes on to build the QAccessibleEvent with QAccessible::Focus. Anything else still returns false and is not consumed. I also leave the comment about the toolkit's own text events where it is, so it stays next to the remaining condition. A test should check that a FocusIn on a QLineEdit or QPlainTextEdit still produces the focus announcement. It should also check that FocusIn on other widgets, and other events on text fields, produce nothing and pass through.